The CLI dump tests depend on parts of the test support that are being reorganised. The translation header is moving from core/i18n to core/platform. The handheld database helper is being replaced by a rows helper whose builder takes the exact path of the database file, not a folder.

The dump-confirmation test also types its answer before the CLI has asked anything, so it can race the prompt. The tests should build against the new layout and answer only once the question has appeared.

This test file includes core/i18n/translation.h and support/handhelddatabase.h, names handheld rows as Row, and has Desk::plug call countDatabase(dir.path(), rows), which takes a folder. I am switching to core/platform/translation.h and support/handheldrows.h. The rows type there is HandheldRow, so a local alias, using Row = HandheldRow, keeps the many QList<Row> literals in the file unchanged. The new makeCountDatabase wants a file path, so I pass dir.filePath("handheld.s3db"). Plug is called once per serial, probably with the same file each time. That is fine only if putFile copies the database when it is called, before the next plug overwrites it. I should check that in the adb double. The upload tests need the same include and builder changes.

The dump-all confirmation test uses runCliOnTerminal(args, answer). That probably writes the answer straight away, whether or not the prompt has been printed, which is timing-dependent. I would rather drive the terminal step by step: start the CLI, wait for the "/N]" that ends the yes/no question, type the answer, then collect the CliRun. Adding a delay would only narrow the race. Waiting on the prompt text also proves the question was really asked before it was answered. That fits the test's later checks, which find the "already entered" notice and the R2 heading in the output. The exit code and the ordering assertions stay as they are. If waitForOutput times out, QVERIFY should fail clearly rather than hang.